The exception object for engine panics is created lazily through its own hand-written atomic compare-and-swap block. Other lazily created singletons in the binding probably repeat the same pattern. That pattern should live in one place, and the Python-visible PanicException must behave exactly as it does now.

Right now `panic_exception()` keeps a static `std::atomic<PyObject*>` and does an acquire load. On a miss it builds the exception with `PyErr_NewExceptionWithDoc`, named "vexlan_rl._vexlan.PanicException" and based on `PyExc_BaseException`. It then publishes the result with `compare_exchange_strong`. A losing thread decrefs its copy and returns the winner's object, and a null from creation is returned without being stored. Other translation units are dropping their `<atomic>` includes, so this race-and-discard logic is probably copied per object. I'll move the creation into a plain function in an anonymous namespace and hand it to the shared `made_once` helper from type_setup.hpp.

I'm keeping a lock-free, first-wins scheme rather than a function-local static or `std::call_once`, because either of those would hold a lock while calling into Python. Whether `made_once` keeps the two edge cases still needs a look. A failed creation must stay uncached so a later call retries. A losing object must be released and not leaked.

The header is moving from panic.hpp to errors.hpp, so every includer needs updating. Tests should check that repeated calls return the identical object, including under concurrent first use. They should also check that the name, docstring and BaseException base are unchanged.